The box reading and writing code is tied to one hard-wired file type and to fixed global child-box tables. It should run against a file handle that knows only about boxes and carries its own per-level box tables. Then the box layer can be reused and configured without touching every box module.

Today every box callback takes a `MediaFile*`: the moov, stbl, strx, tdrm, tkhd, prof, mdhd and dref entry points, and the config row read, write and size hooks. The moov code also names the child lists directly as `kTrakList`, `kMoovList` and `kMovieUsmtList`. User data goes through the dedicated `udta_read`, `udta_size` and `udta_write`. So the set of children at each level is fixed at compile time, and every module depends on the full media file type. My plan is to switch all of these declarations to a box-level handle in one pass rather than keep both types side by side, so the signatures stay uniform. The moov code will then ask the file for the list for each level (trak, moov, movie usmt, udta).

With lists looked up per level, user data no longer needs its own module. Both the top-level 'udta' fallback and the moov writer can use the generic `read_children`, `write_children` and `children_size` with the udta level, and the include for it goes away. Some behaviour must hold. A top-level 'udta' is still ignored when no movie box exists. When the movie has no user data yet, one is created before reading. The trak path index is still set only when the depth is within `kMaxBoxDepth`. Tests should round-trip a file whose 'udta' sits outside moov and check that it merges into the movie's user data. They should also check that written sizes match the payloads for trak, usmt and udta.